Tests that drive the command-line tool against the simulated box check the simulator's state as soon as the program exits. By then the last commands the program sent may not yet have been accepted or fully handled by the simulator, so the checks can fail at random. The simulator needs a way for a test to wait until every connection that reached it has been served and none is still waiting to be accepted.

Right now `SimState::serve` waits on the listener and the wake fd, accepts a connection, serves it, and only afterwards bumps `finished` under the mutex. Tests can already wait for a known number of finished connections through `waitForFinishedConnections`. The CLI tests don't know how many connections a run opens, though, so they can't use that. What I want is an "idle" condition: every accepted connection has finished and nothing is queued on the listener. For that I need to count accepts. The catch is that if the accept and the increment of `accepted` happen outside the lock, `waitUntilIdle` can see a connection that is already off the listener but not yet counted, and report idle too early. So I take the mutex around `acceptConnection` and `++accepted`, and `waitUntilIdle` checks under that same mutex.

Nothing signals a connection still pending in the backlog. So `waitUntilIdle` polls the listener with a zero timeout and, when it isn't idle, waits on `changed` for a short recheck interval until the deadline, then returns false. One edge case is a run whose connection arrives only after the program has exited. That can't happen, because the client's connect has already completed by then, so the connection sits in the backlog and the listener reads as readable. In the test helper I call `waitUntilIdle` after `runProgram` with a generous limit and `EXPECT_TRUE` the result. The tests should pin down that state assertions after a run see every command applied.